When uploading a disturbance record to a remote Dolv unit, the upload driver computes the next record number from one fetch of the unit's Dolv listing. The upload itself then fetches the listing again, and the computed file name it receives is ignored. Both steps should work from the same listing, fetched once.

In the kMVRemoteDolv case, MVUnit_UploadDriver calls MVUnit_DolvListed() to feed MVDolv_NextNumber and builds the listed name from it. It then calls MVDolv_UploadEntry(e, listed). That function drops its string parameter and calls MVUnit_DolvListed() a second time for MVDolv_UploadDisturbance. So the listing is fetched twice. If it changes between the two calls, the number chosen and the upload can disagree. The string argument is dead weight.

I fetch the listing once in the driver, into dolvListed, and pass that vector to both MVDolv_NextNumber and MVDolv_UploadEntry. MVDolv_UploadEntry's second parameter becomes a const reference to std::vector<MVDolvListed>. The driver still builds listed for its own use after the switch. The declaration in the header, and any other callers of MVDolv_UploadEntry, need the same signature change. A test should check that one upload triggers exactly one listing fetch, and that MVDolv_UploadDisturbance gets the same listing that MVDolv_NextNumber used.